Date lines today can only be asked for through calendar days: solstices and equinoxes, zodiac entries, month firsts, or chosen dates. The sheets that draw solstitial, equinoctial and zodiac curves need curves at given solar declinations, each with its own label, and independent of any year. The date-line chooser should accept such declinations, reject impossible ones, and return them as labelled lines.

ChooseDateLines builds its lines from a DateLineChoice. First it validates the chosen dates. Then it appends the solstice and equinox lines, the zodiac entries, the month firsts, and finally one Date line per chosen day, whose declination comes from NoonDeclinationDeg at the place's longitude. Every line starts from a calendar day. A sheet whose curves sit at fixed declinations could only approximate them through some year's dates. So I add a list of named declinations to the choice and a Declination kind whose declinationDeg and label come straight from the input. No date and no longitude are involved.

Validation goes alongside the existing date checks, before any line is built. A non-finite value is refused as NotFinite. A magnitude not strictly below 90 is refused as OutOfRange. I write that test as a negated less-than so that it would also catch a NaN. Refusals are filed under InputField::Date, because no field for declinations exists yet. The new lines come last, with index set to their position in the list and the name copied across. The header's ordering comment needs the same note. Tests should check the refusals at ±90, infinity and NaN, and check that declination lines keep their order, names and exact values after the other kinds.